On a fresh install, the app's home has no database file yet. The login asks for the database before one exists, so a new user cannot get past the first start. A new home should come with a ready database, holding the schema and the rows a new firm begins with, before the login needs it.

Right now RunProgram checks the single-instance guard, then builds a Database, a SystemClock and WidgetDialogs and goes on toward the login. Nothing makes sure the file at home.databaseFile() exists first. On a new home the login therefore finds no database. I'll add a small step right after the guard check and before the main Database is built. If the file already exists, it returns and does nothing. Otherwise it calls home.createWorkingFolders() and opens a separately named Database ("first-start") on that path. I rely on Database::open to build the schema and seed rows when the file is new, and that still needs checking.

I use a separate, named connection so it does not clash with the default one the login opens later. I also ignore the result of open: if it fails, the login's own connection message will report the problem, and I don't want a second error dialog. A test should cover three cases. An empty home ends up with a database file holding the starting rows. A home that already has a database is left alone. And the function only runs if the guard does not hand over, so a second instance never touches the file.